When a host loops a region, the step sequencer should play every step of every pass once, on time, as the right pattern step. Some hosts do not end a block at the loop's end. They render whole periods, each reporting only the position of its first sample, so one block crosses the loop's end. In those hosts the first step of each new pass can be lost, doubled, or played as the wrong step. Hosts that report their loop points should get the loop's first step at the wrap. Hosts that do not should still get a sensible, single step.

Today the render tests drive the processor through a host play head that reports a tempo, the position of a block's first sample, and whether the transport plays. Nothing in that play head can say that the host loops or where. Elsewhere the scheduling now gains a `HostLoop` on `StepTransport` with start, end and an active flag, plus a `jumpsBack` check against the previous chunk's reach. So the render-level tests need a play head that can report `setIsLooping` and `LoopPoints`, and a table of loops that exercises the processor end to end. That table should work the same way the existing table over loop, stop and jump cases does.

The root problem is the host that renders whole periods. A period of 512 samples crosses the loop's end, the block reports only where it started, and the next block reports a position shortly after the loop's start. Without loop points, the scheduler sees only a jump back. It can at best play the step the crossing block's own timeline gives at the wrap, or the loop's step at the next block. With loop points it can place the loop's first step at the wrap itself. So I give `BlockReport` a `looping` flag and quarter-note loop points, and the play head sets them only when the report says so. Hosts that never report a loop then stay exactly as they were.

For the tests I model three block shapes. One host splits the period at the loop's end. One renders whole periods. One renders whole periods but is prepared for 160-sample blocks, so the instrument chunks each period. I cross these with reporting or not reporting the loop, and add a host that rounds positions and loop points to 1920 ticks a quarter note. That last one matters because its reported end can sit a few samples inside the block that ends at the real end. `LoopPlay` computes the timeline sample at each output sample, the next wrap, and the expected steps of seven passes, with the first pass starting `lead` samples before the loop. Leads of 200 and 5000 put the end at different places in the periods, some in a period's last millisecond.

Tolerances are where I have to be exact. A host that splits at the end must hit the pass-start step with only the pulse spread as slack, even when ticks are rounded. That block starts exactly on a tick, so rounding costs nothing there. Whole-period hosts may be late on the pass's first step: up to 48 samples when they report the loop, because an end in a period's last millisecond is taken up by the next period, and up to `period - 1` when they do not. Other steps get half a tick extra when positions are rounded.

The loop rows cover several shapes. Some ends fall off the step grid, at 1.9 and at 1.99, which is 240 samples before a step. One falls 1152 samples after a step at 2.048, spanning 96 whole periods. One ends on the grid at 1.5, where an unreported loop is heard as step 6. One starts mid-pattern, at 1.0 to 2.3, where step 4 is heard. `firstStepWithoutLoopPoints` records which step an unreported whole-period host plays at a pass start. The check asks for that step only in that case, and the timeline's step everywhere else.

Each onset is matched to the latest step whose window holds it. Strays, lost steps, doubles and wrong steps are tallied, and the test requires a clean tally and at least one expected step for every lead and host. A stopped tail of 4000 samples lets the last pulse ring out, so it still counts.